A read-ahead worker searches each file on one thread. A single large file therefore keeps one core busy while the run waits for it. Line-by-line searches, such as the set-of-texts search, should be able to split a large file's lines across more than one core. The result must match a whole-file search exactly.

This class searches for a set of texts. Its search walks every line from 0 to lines.count(), runs the thread-local TextSetMatcher over each line, and collects the lines and items it finds. Each line is judged on its own, so any contiguous range of lines gives the same results as that range within a full pass. The selector-based search elsewhere has the same property. I want the shared FileSearch interface to offer a range-based searchLines and a searchesLineByLine flag. A helper that drives the worker can then search a big file in halves and join the results. Here, search becomes a thin call to searchLines over [0, count), searchesLineByLine returns true, and the loop runs from `from` to `to`.

Because the matcher and its id are thread_local, a second thread builds its own matcher. That is probably fine, though I should check the rebuild condition. Item results are indexed per line, so the joined result depends on FoundInFile::append handling itemStarts offsets correctly. A test should compare a split search of a large file with several matches against a single-pass search: the same lines, items, itemStarts and texts. It should include ranges where one half finds nothing.